When a name the program is told to write into a set holds a NUL character, and names taken from a listing can, the write does not refuse it. The name is passed on as it is, and the system cuts it short at the NUL, so "sub/file\0.png" can end up written as "sub/file". Such a name should be refused as no plain name, with the NUL shown readably in the message, and nothing should be created on disk. Otherwise a stray character quietly puts a file somewhere it was never meant to go.

Today `plainParts` splits the name on '/' and refuses a part only when it is empty, "." or "..". Every other part is accepted and later used in calls made relative to the open folders in the chain. Those calls take C strings, so a part such as "file\0.png" probably reaches the system as "file". The check passes, the set folder and "sub" are made, and the write lands on a shorter name than the one asked for. Nothing in the present checks looks for a NUL, and the comment on `plainParts` promises only "plain" parts without saying what that rules out.

I want the refusal to come from the same place as the other malformed names. Adding `part.contains(QChar(0))` to the condition in `plainParts` means a NUL in any part is caught, not only in the last one, so "sub\0x/file" is refused as well. It also produces the existing "\"%1\" is no plain name" failure of kind Unusable. I considered catching it later, where the name is turned into native bytes or just before the entry is opened. That would add a second kind of refusal, and by then the set folder may already have been made and would have to be removed again. Refusing before `openSet` runs keeps the order simple: nothing is touched. I am extending the comment so it says why a NUL counts as not plain.

The message depends on `readableName` turning the NUL into something printable. The test expects `"sub/file\x00.png" is no plain name`, so it probably writes control characters as \x escapes. I still need to confirm that it renders NUL as "\x00" exactly and does not stop at it.

The test gets a new `InTheWay::NulInName` value and a data row with that reason. I build the name as "sub/file" + QChar(0) + ".png" so the NUL is in the middle and the suffix after it would be lost if the name were cut short. Like `LongName` and `NoSetFolder`, this case must not make the set or "sub" folders beforehand, so the mkpath guard leaves it out. The name choice grows into a three-way conditional. At the end the same assertion as for `LongName` applies: the set folder must not exist. That pins down that the refusal happens before anything is created, and not merely that some error is reported.

The shared setup around it stays as it is: the "outside" file, the `ownLink` predicate, and the comparison of `failure->reason` against the expected text with '@' replaced.